When wrTable2 writes a text column, an empty text or a text containing white space comes out as an empty field or as several fields. The table then no longer reads back as one field per column. A real text whose index happens to equal nullValue is also written as null instead of as its text. Text cells should always round-trip cleanly.

Right now the TAB_TEXT case first checks whether the value equals nullAsFloat or TAB_NULL_TEXT and writes TAB_NULL_STRING if it does. Only after that does it look the index up in col.equivList. So when nullValue is also a valid index, a real text is hidden as null. A found text is printed exactly as it is, so an empty string leaves an empty field and a name containing blanks splits into extra fields. Both break the column count when the table is read back.

I'll reorder the checks. A valid, non-null equivList entry is tried first. Null is written when the value is not such an index and equals nullAsFloat or TAB_NULL_TEXT. Anything else remains "bad text". An empty text becomes TAB_NULL_STRING quietly, since nothing better can be written. A text containing white space (the set strcspn uses) is refused: the code reports "text with white space" with the entry and ID, writes null and sets status 1, instead of quoting the text, which the reader probably does not handle. The header comment needs to describe this. Tests should cover all four outcomes, including nullValue colliding with a valid index.